The POSIX and Windows backends of the file layer each carry their own copy of the same platform-independent code: the move constructor and move assignment, the destructor, the path-qualified error helper, and ReadExactlyAt. The copies can drift apart, and a fix to one is easily missed in the other. That shared behaviour should live in one place, with each backend keeping only the system calls that truly differ.

Today the POSIX file defines an anonymous PathError that wraps util::SystemError with the call name and path. It then builds File::Fail, the destructor, the move constructor and move assignment, and ReadExactlyAt on top of that. The Windows file has the same code almost line for line. The only difference is that its PathError takes a DWORD, so Fail casts the int code to DWORD and back. ReadExactlyAt in both calls ReadAt and reports a kCorrupt error with the byte counts when the read comes up short. None of this touches pread or ReadFile, so it belongs in a common source, probably behind a shared internal header.

My plan is to move these pieces out and include a shared header in both backends. PathError will take an int code. The Windows DeleteFile path then casts GetLastError to int at the call site. The move semantics must still hand over fd_ and path_ and leave the source with fd_ = -1. ReadExactlyAt must keep its kCorrupt kind and message exactly. The build needs the new common source added for both platforms. This is a good moment to add a header comment describing the POSIX backend. Tests should pin down three things. A short read through ReadExactlyAt yields kCorrupt. A moved-from File reports an invalid handle on write. Error messages still name the call and the path.